On desktops whose default fonts are wider or larger than the 8-point Arial the layout was drawn for, texts in the main window and its dialogs get cut off. Field labels on the cup tab run past their room or under the fields, grid column captions are truncated, and some buttons are too narrow for their text. This gets worse at 150 % scaling. Every label, caption and button text should be fully readable with the desktop's default fonts and with fonts one and a half times as large. A test should guard this so that new dialogs don't regress.

The cup tab places each field at a fixed pixel rectangle. Its caption label sits 16 pixels above it and is sized with adjustSize. The grid views size their columns from the table's stored widths and fix the caption row at rowHeight + 1. All of that assumes the fonts the numbers were measured with. A wider family or a larger point size leaves the layout unchanged while the text grows. The text then overflows, and nothing notices. The existing cupTabLayout test only compares geometries and the focus order, so it passes while texts are clipped.

The layout side is being reworked alongside this. Labels on the cup tab wrap when they don't fit. Grid captions widen where their text needs it, and row heights follow the font. What belongs here is the test that pins the outcome. I don't want per-widget assertions, because they would miss the next dialog someone adds. Instead I write a generic checker that walks every visible QLabel, horizontal QHeaderView and QAbstractButton under a window and reports what lacks room.

For a label, I measure the text the way the label lays it out. Wrapped labels use boundingRect with Qt::TextWordWrap inside contentsRect. Single-line labels use horizontalAdvance and the line height. The text must fit that room. Translated into the parent, it must lie inside the parent and not intersect any other visible direct sibling, which catches a label running under its field. I skip rich text, since plain metrics would mismeasure it. For header captions, the text plus twice PM_HeaderMargin must fit its section, and the font height must fit the header. If the view's horizontal scroll bar is always off, no section may end beyond the viewport, because the user could never scroll to it. For buttons, I compare sizeHint against the actual size. Each problem becomes a readable string, so the failure message names the offending text.

The test itself is data-driven with scale 1.0 and 1.5. It scales the application font and restores it with a qScopeGuard so that later tests are unaffected. It also sets the window font to 8 × scale points, since the window probably carries its own 8-point font that would otherwise not follow. It loads a small cup so the grids have captions and rows. It shows the window and waits for exposure, so geometries are real. Then it visits every page of the tab widget, and shows and hides each QDialog child in turn. I log the effective font family and size, because the result depends on which fonts the machine has.

Since label wrapping now depends on the font, cupTabLayout has to become deterministic. I set Liberation Sans at 8 points, which has Arial's widths. There the labels fit on one line and the fields keep their documented places, such as name at 0,16 with a width of 385. A comment should say that this is the case where labels fit.

There are edge cases to keep in mind. Invisible widgets and empty texts are ignored, so hidden controls don't produce false reports. A label whose parent is a scroll area viewport would still be checked against that parent. Dialogs are only found if they are children of the window, so any created on demand elsewhere are not covered by this test.